In the video book player, whatever the picture draws over itself, subtitles above all, can land underneath the player's controls. Captions near the bottom end up hidden behind the title, chapter label, seek bar, time labels and transport row. Captions near the top collide with the top row of buttons. Overlay content on the picture should stay in the band between the top control row and the bottom control column, so it is readable while the controls are showing. The picture itself should still fill the whole view.

Today `buildExtraControls` in `MVVideoBookPlayerViewController` sizes `m_videoView` to `root.bounds()` and gives it flexible width and height. The video therefore covers the full area, and the controls sit on top of it. Nothing tells the picture where the controls are. Anything it draws over itself, its subtitles in particular, uses the whole rectangle and can end up under the bottom column or the top row of buttons.

I don't want to shrink the video view's frame, because the picture should still run edge to edge behind the controls. The view's layout margins are the right channel. The picture already respects its margins when placing what it shows over itself, so setting them describes the clear area without moving the frame. The top margin is the top row: `videoControlMargin` plus `controlHeight` plus a small gap. The sides are `videoControlMargin`. The bottom margin has to be the full height of the bottom column plus `videoControlMargin` and the same small gap. I'll use a gap of 4, named locally as `clearOfControls`, so it is clear what the number means.

The bottom column is the part that needs care. Its height exists today only as scattered literals in `activateTextAndTimeRows` on `MVMediaBookPlayerViewBase`: title 24, gap 2, chapter label 20, gap 8, seek bar 20, gap 2, time labels 16, gap 8, then the transport row. If I write a second literal sum in the video controller, the two will drift apart the first time someone tweaks a row. So I'll move each height and gap into a named constant at file scope, next to `videoControlMargin` and its neighbours. I'll derive `columnHeight` from them plus `controlHeight`, and have the constraints use the same names. The constraints themselves stay as they are: `m_remaining` still aligns its top to `m_elapsed`, and the widths of 80 for the time labels don't feed into the height, so they keep their literal values.

One assumption needs checking. The column's vertical position has to add up to exactly this sum, measured up from the bottom edge with `videoControlMargin`. The title's top and the transport's bottom are pinned elsewhere. I need to confirm that the transport row is anchored to the bottom by `videoControlMargin` and that its height is `controlHeight`. Otherwise my bottom margin will be off by whatever the difference is. The same check applies to the top row: it should sit at `videoControlMargin` from the top with height `controlHeight`.

Some edge cases remain. The margins are fixed values, not live constraints, so if the controls auto-hide, the subtitles stay lifted. That seems acceptable, because jumping captions would be worse. Safe-area insets aren't included either. If root already insets its controls for the safe area, the margins should probably grow by the same amount, and that is worth a look. On a very short view the top and bottom margins can meet or cross, and the picture's overlay layout has to tolerate a zero or negative band. I should check how it behaves there.

A test should build the video controller, lay it out, and assert two things. First, the video view's frame still equals root's bounds. Second, its layout margins match the top row's bottom edge plus 4 and the distance from the transport's top edge... more precisely, from the title's top edge to the bottom, plus 4. Computing the expectation from the laid-out frames of `m_title` and the top controls, rather than from the constants, is what will catch a future mismatch between the column and the margins.